Replacing or clearing the web controls now writes the settings file many times in one operation: once for each key removed or set. A reader of the file in the middle can see some controls gone and others not yet written. A list that defines the same control many times makes the store handle that control once per copy, so work grows with the list's length. A replace or a clear should reach the file in one write. Each control should be stored once: its last definition, placed where it first appears.

Right now `replaceControls` takes a `juce::ScopedLock` on the properties lock and calls `removeStoredControls`. That function removes each stored key and the identifier list, then calls `saveIfStillNeeded`. Next, `replaceControls` walks the incoming list, normalises each entry, and passes every usable one to `writeControl`. It then sets the identifier list and saves again. The store is changing so that `propertyChanged` saves on every change. Under that, the lock alone no longer batches anything: every `removeValue` and `setValue` becomes its own file write. The store is gaining a `ChangesTogether` guard. It takes the lock, holds back writes, and saves once when the outermost guard ends. I use it in both `replaceControls` and `clearStoredControls`. With the guard in place, the explicit `saveIfStillNeeded` calls in `replaceControls` and `removeStoredControls` are redundant, so I drop them. `removeStoredControls` is only reached under a guard from these two callers.

Duplicates in the list are a separate problem. Every copy currently goes through `writeControl` and probably adds its identifier again, so repeats cost store work in proportion to the list length. I collapse the list before taking the guard. A `std::map` from identifier to position in a result vector keeps the first occurrence's slot, and a later definition overwrites it in place. A set would not be enough, because it cannot give back the position. Entries whose normalised identifier is unusable are skipped before they reach the map, as they are today. The up-front check on custom identifier count stays where it is.

Tests should check three things. A replace with repeated identifiers leaves exactly one stored definition per control: the last one, in the first one's order. A replace produces one file write. A clear produces one file write.